Effect and action payloads do not agree on where the scoping fields go. `workspace` and `session` come first in some, such as `FavoriteSaved`, but sit last or in the middle in others, such as `ChangePassword`, `RemoveCredential`, `GenerateKey`, `ImportKey`, `OpenSession` and `SetFavorite`. That makes the payloads harder to read and compare side by side. Every payload should lead with workspace, then session, then its own data, with no change in behaviour.

Right now the credential reducers build `Effect::ChangePassword`, `Effect::RemoveCredential`, `Effect::GenerateKey` and `Effect::ImportKey` with `.workspace` first and `.session = state.session_seq` last, after the payload fields. Other effects are just as mixed: `SetFavorite`, `LoadIcon`, `LoadDialogCredentials` and `OpenSession` put the access id before the workspace. I'm moving the members in the struct declarations so that `workspace`, then `session`, lead every effect that has them. Designated initializers must follow declaration order, so every construction site has to be rewritten to the new order or it won't compile. That includes this file, the favorites, launch and icon-loading code, and the tests. `Action::LoginFinished` is reordered too, with `session` before `error`. Keeping the old declarations and only tidying call sites isn't possible, because the order at each call site is fixed by the declaration.

Effects that have no session, such as `OpenTerminal`, still put `workspace` first. `GenerateKey` stays a single line with the new order. The values assigned are unchanged, so runtime behaviour stays the same. The compiler is the main check: any site I miss will fail to build. The existing reducer tests that compare whole `Effect` values, such as `FavoritesReducer` and `LinksReducer`, need their expected literals reordered to match. They should keep passing unchanged in meaning, which confirms the payload contents are identical.